Hydration resolves every $ref in a schema fragment. Later, validator construction prepares the result and drops "xml" members, members of "properties" and elements of "required". A pointer with a "~" that escapes nothing is kept as it is by hydration, but a strict pointer refuses it. So a fragment can hydrate cleanly and still hold references that stop resolving once it is prepared. The caller gets no warning. Callers need to learn this from hydrate and hydrate_copy, counting references reached through targets at any depth, so they can pick a safer path for such schemas.

Today hydrate and hydrate_copy return only the Hydrated result. The hydrated fragment is whole on its own terms. Nothing records whether a pointer it followed runs through something preparation may strip, or holds a "~" not followed by "0" or "1". The caller then finds out late, when the keyword walk fails. I'll add an optional out-parameter, defaulting to null so existing callers are untouched, that reports on success whether any reference met is fragile. The check runs on each reference's decoded pointer and its tokens. It is true for any "~" that is last or not followed by "0"/"1", and for a token equal to "xml", "properties" or "required". That is conservative but cheap, and exact tracking of what preparation removes would couple hydration to construction.

The hard part is the shared-target paths. Reaches and closures are cached across fragments, so the flag must live on the Reach and on the Closure. A closure hit must OR it in, not skip it. Otherwise the answer would depend on hydration order. The hydrate_schema wrappers need to pass the flag through as well. A test should cover plain, percent-encoded and "~1" pointers that are not fragile; direct and indirect fragile ones; both entry points; with and without SharedTargets; two rounds so cached closures are hit; and a large fragment that gets copied whole.